When the point cloud and user tracking are both switched off after a capture has already asked for a point cloud, that request is never served. The capture then never completes: no export-done signal arrives and the capture stays running. A continuous capture that includes the point cloud probably stalls the same way instead of going on with the other formats. The user is also never told why the point cloud was left out. Wanted: such a capture completes without a point-cloud file, a continuous run keeps going, and a short line explains the omission, once per capture or run.

Today `StartCapture` already refuses a point-cloud-only capture when neither the point cloud nor user tracking is on, because nothing would ever feed the processor. It refuses silently, though. The harder case is a request made while the feed is still running. `RequestCapture` sets `captureRequest` under `handoffMutex`, and only a later processor pass takes it up. If the feed stops before such a pass, the request stays outstanding, `pointCloudExportPending` stays set, `capturing` never clears and no `ExportDone` arrives.

I want the capture thread, at the point where it stops feeding the processor, to withdraw any request no pass has taken yet. A `CancelCapture` on the processor can exchange `captureRequest` for false under the same mutex and report whether a request was there. That settles the race in one step. If a pass already took the request, that pass finishes and emits `ExportDone` as usual. If the cancel wins, the capture thread completes that part itself with no file. I prefer this to a timeout, which would be arbitrary and slow. It is also better than letting the processor run a pass on no data, which would write an empty or stale cloud. The processor cannot tell that its feed stopped, so the thread that stops feeding has to act. On `hOpenNI` I plan a helper that drops the unfed request and one that prints the reason, plus a `pointCloudOffReported` flag. The flag keeps the line to once per capture, or once per continuous run. Exactly where feeding stops, probably around `UpdatePointCloud`, still needs a look so the drop runs there.

Edge cases. A refused `StartCapture` should still explain itself every time, so two refusals print the line twice. A continuous run that loses its point cloud should keep exporting the other formats and say so only once. The flag must therefore be reset per capture or run, not per frame.

The tests capture stdout and count whole-line occurrences of the message. The existing refusal test gets a second `StartCapture` call and expects two lines. A new test first sets `updateMethod` to 2 so no frames arrive, then lets `passCount` settle, and the request stays outstanding. It then switches both generators off, resumes updates and checks for exactly one export-done, capturing cleared, nothing pending, an empty folder and one message. A continuous-capture test turns the point cloud off mid-run and expects three more completions, a clean stop and a single message.